In the cross-tab report, the cell where the master footer meets the cross footer should show the grand total of every cell in the rows above it. Each aggregate kind (sum, count, min, max, average) must combine rows the same way it combines cells. The cross-tab example test should check that this cell appears once with the right value.

In the example test today, the data rows get row totals from the cross footer, and the master footer gets column totals. There is no check on the corner cell where the two totals meet. The corner should total every cell of the rows since its band was last shown. For a group footer that means its group, and for the master footer it means all rows. Adding each row's total is fine for SUM. MIN and MAX must instead keep the smaller or larger value, and AVG needs the counts added up, so the corner has to merge the per-row accumulators kind by kind. Merging by key with MergeAccumulators, and adding the Count fields, keeps AVG correct: rows averaging 5.5 and 11 give 8.25, the mean of their four cells.

In the example test I pin this down. The corner appears exactly once. It sits at left 932, top 226, width 80, height 24, with the same frame and fill as ColumnTotal, and it reads 10858. A cross-tab unit test covers each aggregate kind at the group-footer corner and at the master-footer corner.